The proxy refuses CONNECT tunnels to loopback host names but lets through tunnels to this machine's other addresses, such as a LAN IP of one of its interfaces. That exposes local services the refusal is meant to protect. Tunnels named by a resolve override should still work.

OpenTunnel today refuses a tunnel when it is not named by a resolve override and either the port is not a tunnel port or IsLoopbackHostName(hostName) is true. That catches loopback names only. A literal address of one of the machine's own interfaces passes the name test. Connect already tests resolved addresses, but only against loopback and unspecified ones, including v4-mapped loopback. I am widening both layers with a shared MachineAddresses helper. NamesThisMachine checks the host name before resolving, and IsThisMachine checks each resolved address against the current interface set. Keeping one source means the tunnel path, the plain-request path in Handle and Connect all agree.

The override exemption and the tunnel-port rule stay as they are. Only the host test changes. Tests should pin these cases: a tunnel to one of the machine's non-loopback interface addresses on a tunnel port gets 403, the same target named by an override passes, and loopback names are still refused.